Three places (the removal-map builder, the text page cache and the page scanner) each repeat the same steps to get a text page from a PDF page: parse the page, open the text page, have it analysed if it isn't yet. Keep these in one place so the behaviour can't drift, with no change in what the callers see.

Today BuildRemovalMap calls EnsurePageParsed, opens the text page with Host<120, 0>(pdfPage, 0), returns null if none comes back, and then, inside the try, calls Host<120, 2> when Host<120, 3> reports zero. ScanPage does the same, with the analysis step placed after its release guard. TextPageCache does it inline with a null check before the analysis call. So the same sequence exists three times with slightly different layout. I'll add one helper next to EnsurePageParsed and QueryCharInfo that does parse, open, and analyse-if-needed, guarded by a non-null check. Then each caller reduces to calling it and checking for null. Releasing stays with the caller through Host<120, 1>, and the header comment will say that.

One ordering shift: the analysis call now runs before ScanPage sets up its release guard and before BuildRemovalMap enters its try block. If Host<120, 2> can throw, ScanPage would leak the text page, and BuildRemovalMap's try would no longer cover that call. That probably needs a look. A test should check that every caller still sees an analysed page with the same character count, and still gets null when the host returns no text page.